When a crop is placed around a detected face, the result often clips the top of the head or the chin and sits too tight at the sides. The face detector's box runs only from the brows to the mouth, so the room now kept around it is too small: a third-plus of the box's height above, a little below and a narrow strip beside. Crops should keep the whole head: hair above, chin and a bit of neck below, and comfortable space on either side. The placement tests and the header's description of this room should match the new behaviour.

Today `faceRoom` takes the detected face rectangle and widens it by 0.15 of its width on each side, 0.4 of its height above and 0.25 of its height below. It then clips the result to the picture. The placement logic keeps that room inside the crop when it can, so these factors decide where crops land near edges. The header comment says "a third of its height and more above", which fits the 0.4.

The detector's box runs from the brows to the mouth, not from the crown to the chin. So 0.4 of its height above does not reach the top of the hair, and 0.25 below barely clears the chin. Side room of 0.15 cuts close to the ears. The fix is to make the margins larger: a quarter of the width on each side, 0.45 of the height above ("nearly half") and 0.3 below ("a third" for the chin). I considered leaving `faceRoom` alone and adding padding inside the placement code. But `faceRoom` is the one place that defines what a face needs, so I change the factors there and the rest of the placement logic picks them up unchanged. The room is still clipped to the picture, so faces at an edge still place flush against it.

I checked the expected crop origins in the parameterised `FacePlacement` cases by hand.

- **Face at x=250, width 30:** the room becomes 242.5 to 287.5. A 112-wide crop can then start anywhere from 175.5 to 242, and the nearest whole start to the default of 94 is 176, not 173.
- **Two faces far apart:** the 40-wide face at 240 now needs 230 to 290. That gives 178 instead of 174.
- **The larger group:** the rightmost face is again 250/30, so it also moves to 176.
- **Vertical, face near the top:** a 30-high face at y=15 now needs room from 1.5. The crop top becomes 1 instead of 3.
- **Vertical, face near the bottom:** the face's bottom at 190 plus 9 reaches 199. A 169-high crop must then start at 30 rather than 29.

The cases with no face, a face at the left edge, a face at the top edge, and a crop larger than the picture keep their expected values. Their positions come from clipping or from the default, and the factors do not affect them. I also rewrite the comments next to these cases so the stated room range and the "nearly half" head room match the new numbers.

The `FacePosition` test, which moves the selected crop in thumbnail pixels, expects `cropX` of 5, from a room starting at 5.25. With the wider side margin the room starts at 3.75, so the expected value becomes 3. The `cropY` of 9 stays, because the default already holds the face vertically there. The "too large for the crop" case near line 60 probably still holds, since it keeps as much as fits. It is worth running it to confirm that the wider room does not change its outcome.

The header comment on `faceRoom` gets rewritten to describe the new proportions and to note that the detector's box runs from brows to mouth, so the margins read as deliberate. The tests should pin down each face's new crop origin near the right, top and bottom edges, the case where two faces cannot both fit, and the thumbnail-space move. Together they fix all four margins and the rounding toward the default.